The flaw generators, gen_flaws and gen_two_coloured_flaws, each carry their own copy of the same logic. That logic decides by hash which flaws get no record or no drawing, skips section names that clash, writes the record files and builds the manifest lines. I want that logic in one place, shared by both. The files they write must not change.

Today each generator has its own FNV-style hashText, a trimmed helper, kWithoutRecord and kWithoutDrawing (both 4), and the write loop. gen_flaws has the loop inline in main, and the two-coloured one has a Writer struct. The loop hashes the name and takes (seed >> 8) % 100 as the roll. A roll below 4 means no record. It then normalises the name and trims it to a section name, and skips a second record whose section is already written. A roll below 8 means no drawing. Either way it writes section.bin into the folder and adds a raw section line to the manifest. The copies can drift apart, so I am moving this into a FlawRecordFiles type in the shared record writer. It takes the output path, the folder and the manifest head, keeps the counters public, and takes a callback that builds the plan from the seed and the drawing flag. A callback keeps each generator's own record-building code out of the shared type.

For hashing and naming I want to use textHash32 and storedSectionName from the common records header rather than a new private copy. I still need to check two things. textHash32 must be the same FNV-1a (basis 2166136261, prime 16777619), because the hash picks which flaws lose their record or drawing. storedSectionName must do the normalise-and-trim-trailing-spaces step, because the clash check depends on the exact section name. Both callers then drop their duplicates, and gen_flaws moves onto runGenerator. A test should regenerate both outputs and compare them byte for byte with the present ones: the manifest text, the set of .bin files, and the counts of records, missing records, records without a drawing and clashes.